The mesh library can only take the settings for a run as a file path: the caller passes a UTF-16 path and the plug-in reads the file itself. Hosts that already hold the settings text in memory, such as an embedded config or one received over a pipe, have to write it to a temporary file just to get notes and warnings. I want a way to hand the settings over as bytes, with a display name for the warning and a choice between a bounded and a whole read. Callers should also be able to ask which interface version the library provides.

Today lumivex_mesh_from_record checks the record pointer, allocates a TOwnedMesh with nothrow new, and calls FillMesh with the raw settings_path pointer. Step 4 of FillMesh turns that pointer into an optional filesystem path through SettingsPath, calls ExplainSettings on it, adds the ShapeNotes for the report's Config to Notes, and, when a path exists, converts its u8string to a std::string to name the file in SettingsWarning. Any std::exception thrown while filling deletes the mesh and returns null. Where the settings come from is therefore tied into the geometry code. A path is the only source FillMesh can handle.

The cleanest split is to give FillMesh what it needs and not where it came from: the TSettingsReport and an optional display name. I'll add a small TRunSettings struct holding those two, and FillMesh will take it by const reference. Step 4 then only reads settings.Report and emits the warning when settings.Name is set. The notes and the warning are built the same way as before.

I also want to keep the allocate, fill and catch logic in one place and not copy it into a second entry point. One option is to build TRunSettings in each entry point and pass it to a shared helper. But building it can throw, through ExplainSettings or through string construction, and that failure should also end in a null return. So the helper, NewMesh, takes a callable that produces the settings, and it runs that callable inside the same try block as FillMesh. For the path entry point the lambda reproduces the old conversion exactly: SettingsPath, then ExplainSettings, then the u8string-derived name only when a path is present.

The new entry point, lumivex_mesh_from_settings, takes the record, a settings pointer with its size, a bounded flag and an optional settings_name. It rejects a null record, and a null settings pointer with a nonzero size. A null settings pointer with size zero means "no settings". I map that to an absent TSettingsRead, which probably plays the same role as an absent path does for ExplainSettings. Otherwise bounded selects TSettingsRead::Bounded or TSettingsRead::Whole, and ExplainSettingsBytes gets a string_view over exactly size bytes. That string_view never relies on a terminating null. The name is used only if the caller supplies one, so a caller who passes bytes without a name gets notes but no warning. That matches the no-file case on the path side, although it differs for a caller who did have content. I also add lumivex_mesh_interface_version, which returns LUMIVEX_MESH_INTERFACE_VERSION so hosts can check whether the new entry exists.

Outside this file, the public header needs the new declarations and the version macro. ExplainSettingsBytes and TSettingsRead must exist in the settings code with the meanings I assume. Their exact semantics, especially what Bounded truncates to, still need a look. Any export list or .def file needs the two new symbols.

Tests should check that the path entry point gives the same notes and warning as before, for no path and for a real file. They should check that passing the same file's bytes with a matching name gives the same output. They should cover a null record and a null settings pointer with a nonzero size, both returning null. A null settings pointer with size zero should behave like no settings file. A missing name should suppress the warning, and embedded null bytes should be read up to size. Bounded and whole reads should differ when the content exceeds whatever bound applies. Finally, the version function should return the header constant.